When a compressed tablebase file has a broken header, or when registration cannot get memory for it, the library prints a message and then ends the whole program. A host that embeds the tablebase code cannot recover from this, keep the other tables, or react in its own way. Registration should instead report the refusal to its caller after printing the reason. It should give back everything it allocated, and it should leave that table side unregistered so the rest can still be used. The default behaviour, which is to stop with status 1, can stay as it is.

Today PRegisterCompressed handles every failure except the final check through a local lambda, `fail`. The lambda frees `buf`, `start` and `info` and then calls FailRead, which is declared `[[noreturn]]`. FailRead prints "*** Unable to read <name> - <why>", flushes, and calls `std::exit(1)`. The final check near the end of the function prints either a corruption message or a different one, and then also calls `std::exit(1)`. Since nothing ever returns from a failure, callers have no way to carry on. The header comment in the declaration says as much: "every failure ends the program with a message".

I want the exit decision moved up to the caller, where a replaceable handler, TbRegistrationFailed, can make it. By default that handler still exits with status 1, so the current behaviour stays. A test or a host can install a handler that returns, and in that case the side stays unregistered. To make that work, PRegisterCompressed itself must stop exiting. I am renaming FailRead to PrintReadFailure, dropping `[[noreturn]]` and the exit, and having `fail` return `decode_info*` (always nullptr). Every call site then becomes `return fail(...)`. The last check returns nullptr after it prints. I considered keeping the exit and letting a hook intercept it inside this file. I rejected that because the decoder would then depend on the registration policy. Returning null is the natural contract for a constructor-like function that already hands back a pointer.

The cleanup has to be right, because the program no longer ends and any leak will stay. `fail` frees `buf`, `start` and `info`. Those are either nullptr or owned at each failure point. `buf` is freed and reset to nullptr once the code table is built, so the later failures inside the offsets loop must not free it twice. Resetting it makes that safe. `info->start` points at `start`, and both are freed separately. I still need to look at whether anything else, such as `info->table`, is allocated separately and would leak on the later paths. I also need to check the final failure at the end: it returns nullptr without going through `fail`, and `info` and `start` appear to be live at that point. Since a returning handler now matters, those probably need freeing there too, or routing through `fail` after the message is printed. The comment at the top becomes "A failed registration gives back what it holds", and that has to be true.

The message lines stay the same: the same "*** Unable to read" prefix and reasons, and the same corrupted text. That keeps the existing death tests matching their regexes. The output is still flushed before returning, so the text is in place before the handler runs.

Other places change with this. The header comment on PRegisterCompressed changes to say it returns null after printing the reason. The registering caller needs to treat null as a refusal. It should call TbRegistrationFailed, leave the side unregistered, and leave cCompressed and the compressed byte count where they were. The same path applies to the wrong-length check for uncompressed files.

The tests should keep the existing exit-code-1 death tests for the default handler. For each broken-header case they should also install a counting handler and then check several things. Registration should find 0, the handler should be called exactly once, and the message should appear in the captured output. FRegisteredFun should be false, cCompressed and cbEGTBCompBytes should be zero, and a probe should return the unknown value 32767. A sanitizer build should find no leak. For the wrong-length uncompressed file, the other side of the table should stay registered, and only one "*** " line should be printed.